Every line written to the tape does the full round of checks under the lock: it makes the folder, reads the keeping setting and reopens the file by name. Writing should stay cheap when nothing has changed, yet still notice another writer's compaction, set-aside or setting change.

Today the store's write path does the same work for every record. It calls makeFolder, takes the lock, asks keeping() and calls openFile(), which probably compares the path's identity with stillAt through a stat on the name. I want a cheap way for the holder to know nothing moved. My plan is a count kept at offset 0 of the lock file itself. generation() reads it with pread through the held descriptor, and a short read, as on a fresh empty lock file, gives 0. nextGeneration() writes one more with pwrite. Only the holder touches it, and flock is advisory, so the file's bytes do not disturb the locking. The store should start from a seen value of all ones, so its first write always counts as a change.

The store bumps the count in rewrite, setAside and setKeeping. A file deleted or renamed over without a bump still needs catching, so stillNamed() uses fstat on the open descriptor and reports st_nlink > 0. That is cheaper than a path stat. On Windows it always says false, because the file is closed between lines. Tests should pin these cases. Another store's compaction or setting change makes this one reopen or skip writing. Removing the tape file leads to a reopen. A new lock file reads as generation 0.